When a mirrored or rotated (EXIF-oriented) JPEG is shrunk, the decoder's cheap scaled decoding is never used. The full picture is decoded and turned at full size first. Downscaling such photos should be as fast and use as little memory as unrotated ones.

The base TPictureSource gets a virtual Reduce that a decoder able to scale cheaply can honour, and Resample asks for it before reading rows. But TMirroredSource and TTurnedSource wrap the decoder. They inherit the default, which returns false, so the request never reaches the JPEG source underneath. For the turned case this hurts most, because Turn holds the whole stored picture in memory. Each wrapper has to pass the request down and then copy the inner size into FWidth and FHeight. I could make the base class forward by itself, but it has no access to the inner source, so each wrapper forwards on its own, as TNamedRows does.

For TTurnedSource, orientations 5 and up swap the axes. So I swap minWidth and minHeight before I ask the inner source, and I swap its width and height back afterwards. If FTurned already exists, the turn has already happened and its buffer is fixed, so I return false. Tests should cover a mirror wrapper and an orientation of 5 or more. They should check that the reported size is at least the requested minimum on each axis and is transposed correctly, and that Reduce after the turn returns false with the size unchanged.